The test sources and the ray tracing code are formatted inconsistently. Some signatures and assertions are wrapped at a narrow width while others run far past the usual line length. Include order differs from file to file, and function braces sit in different places. Every edit therefore picks up unrelated whitespace churn. I want one consistent formatting style applied across these files, with no change in behaviour, so future diffs show only real changes.

In the kd-tree build tests, several constructs are hand-wrapped at a width narrower than the rest of the code uses. The `forEachLeaf` helper splits its parameter list so that `uint32_t node = 0` and `depth` sit together on the second line, awkwardly. The two `ASSERT_TRUE(savedBytes(...) == savedBytes(...))` checks put their `<< "seed " << seed` message on a line of its own. Meanwhile a lambda in the traversal tests runs past any sensible limit. Includes also disagree: `KdTestScenes.h` sits above `content/KdTriangleBox.h` here. The content tests put `platform/gl/...` ahead of the `content/...` group and put `KdTree.h` after `ObjectInstance.h`. Other sources open function bodies with `{` on the signature line, while the test files use a brace on its own line.

I want to apply a single formatter configuration mechanically, not fix these by hand, so the result is reproducible and can be checked later. In this file that means refilling the `forEachLeaf` parameters and joining the two seed assertions onto single lines, since they fit the wider limit. It also means reordering the first includes, probably alphabetically ignoring case, so `content/KdTriangleBox.h` comes before `KdTestScenes.h`. The formatter also reflows trailing comment spacing and splits over-long lines elsewhere. Nothing semantic may move. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.